When a project has unsaved changes, "Новый проект" only asks Yes or No. Opening a file or a recent entry, or closing the window, does not ask at all, so work can be lost without warning. The user needs a third choice, "Отмена", that leaves everything as it is, and Escape or closing the question box should mean Отмена.

Today the Qt message-box service offers one question, ask_yes_no. show_box builds the box, renames Yes and No into the program's language and returns the pressed button. The main window's new-project command leans on that two-way question, and when a save is cancelled the rename happens anyway. To let the user back out, the service needs a three-answer question. So I add Yes|No|Cancel handling: a Cancel button labelled "Отмена" that is also the escape button. The interface comment says the title-bar close counts as Cancel too. In the three-way mapping, anything other than Yes or No becomes cancel, so any close of the box that is neither of those also ends as cancel. Keeping the labelling in show_box means every caller that passes Cancel gets the same text.

The main window can then share one check before new, open, recent-entry open and close. Tests should pin down that the box has exactly three buttons, that Cancel reads "Отмена", and that each button, with Escape standing in for Cancel, maps to its answer. The main-window tests probably need their fake boxes to answer no where a question now comes first.